The save writes user.ini in the system's ANSI code page, but the entries are split into sections and keys, and grouped, from the text as the user typed it. Best fit then turns fullwidth brackets, semicolons, equals signs and slashes, ideographic spaces and letters like "Ā" into their ASCII look-alikes. A token that was a harmless key can become a section header or a comment, and keys typed differently can collide in the file. The text the game reads should match the grouping the save intended: one entry per key, the last value wins, and no token takes the file over.

Today `UserIniText` takes only the tokens. It splits each one into section, key and value and groups them by first occurrence, case-insensitively. It keeps the first spelling and lets the last value win. The conversion to the ANSI code page happens later, when the writer puts the finished text on disk. Grouping is therefore decided on UTF-8 that the file never holds. "［X］=1" is grouped as an ordinary key but lands as "[X]=1", which reads as a section header. "；K=1" becomes a comment. "Ā=1" and "A=2" stay two entries that end up as the same key.

Sanitising the finished text after grouping is too late, because the structure is already wrong. Refusing non-ASCII outright would lose legitimate Latin-1 values such as "Équipe€". I want to convert each token to what the file will hold first, then split and gather that. For this, `UserIniText` needs to know the writer's conversion, so it takes the `ProfileWriter`. The Windows writer can give the round trip through the ANSI functions, best fit included. Pure ASCII can skip the conversion, since it is the same in every ANSI code page. The native fake, `MemoryProfileWriter`, needs a deterministic model of code page 1252 that covers ASCII, Latin-1, the euro sign, the fullwidth range, the ideographic space and "Ā"/"ā". Everything else, including bytes that are not UTF-8, becomes "?", and a character beyond the first plane "??". The fake should also store that form on write, so native tests see what Wine would. A Wine test should check that the fake's claims match the real system byte for byte.

Callers change with this. The launch preview should show the stored text. The Wine profile test should read entries back by their stored split, not their typed one.

In this test file, the existing grouping case just needs a `MemoryFileSystem` and writer passed in. A new table should pin down fullwidth brackets and ideographic spaces no longer producing a section. It should show a fullwidth semicolon no longer hiding a later key, a fullwidth equals sign being treated as the stored ASCII one, "Ā" merging with "A" so the last value wins, and fullwidth section and key names gathering with their ASCII twins. Non-Latin characters should become "?" in both section and value. Each expected text should also be unchanged by a second conversion, since it is what the file holds as it stands.